Two source files each carry their own small class that closes a file descriptor on scope exit. One can close early and report the result; the other can hand the descriptor off. They should share one implementation, so that fixes and behaviour stay consistent and no further copies appear.

This file has a local `Descriptor` in its anonymous namespace. It closes a non-negative fd in the destructor, is non-copyable, and has `get()` plus `Close()`. `Close()` returns `::close`'s result and sets the fd to -1, so the destructor won't close it again. The import-record code has an almost identical `Fd` with `release()` instead of `Close()`. I'm moving one version into a shared platform header and deleting both local copies. I'm keeping the name `Descriptor` because this file already uses it, so its call sites stay as they are.

The shared class has to keep the exact semantics both files rely on. That means an explicit constructor taking the raw int and the `fd_ >= 0` guard in the destructor, because the callers construct directly from `::open` and check `get() < 0`. It also needs both `Close()` and `release()`. I still need to check which call sites depend on each. A test should cover four cases:
- The destructor closes the fd.
- A negative fd is never closed.
- `Close()` returns the close result and prevents a double close.
- `release()` hands over ownership without closing.